When a lazy picture zone checks whether a hotspot name exists before its box is made, it decodes every whole line of the hotspot files. Huge lines get turned into full text just to pull out a short name. Only the names should be decoded, and the file's line order should be kept.

VisitDistinctFileLines already hands each distinct line's bytes to a callback with its count and encoding, so a caller can decode only the part it needs. It says nothing about where each distinct line sits in the file, though. A caller that wants the names in file order therefore has to go back to ReadTextLines-style full decoding. DistinctSpans already takes an order vector, and VisitDistinct passes nullptr. The simplest fix is an optional std::vector<quint32>* order on VisitDistinctFileLines and VisitDistinct, defaulted to nullptr so existing callers stay unchanged. When it is given, it is cleared, reserved for the line count, and filled with the index of each line's distinct entry, counted in visit order.

The new name-only loader can then decode each distinct line's name once, into a vector indexed by visit number, and expand it through order. The header comment has to state that the indices follow visit order. Tests should cover four things: order is as long as the file's line count, every index points at the right visited line, repeated lines share one index, and a non-empty vector passed in is cleared first.